When a line edit has focus and I press Ctrl together with a keypad key, Alt or Meta, the edit types the character. The window should swallow these presses. Ctrl and Ctrl+Shift must stay the edit's shortcuts, and AltGr on Windows, which arrives as Ctrl+Alt, must keep typing.

KeyFacts holds only the key, the modifiers and the two native codes, so nothing built from it can tell whether a press carries text. I give it a printable field, filled in FactsOf when the event's text is non-empty and its first character is printable. The rule then works on KeyFacts plus the platform, like MapShortcutKey does. That keeps it testable without building QKeyEvents. The window's key handling still needs a look and has to call the rule.

The rule fires only when the text is printable and Ctrl is held. It is false on Windows when Alt is also held, because that is AltGr and typing must go on. Otherwise it is true only when some modifier besides Ctrl and Shift is present: the keypad flag, Alt on X11, or Meta. Ctrl alone and Ctrl+Shift fall through, since the edit treats those as shortcuts. Control characters fail the printable check. Existing KeyFacts initialisers with four fields default printable to false. A table test should cover each of these cases, including Ctrl with the keypad on Windows, which is still swallowed.